When size_reinforcement gets a target with a NaN component, or a section whose steel is invalid, every trial fails and the result reads "section non-dimensionnable". That message blames a weak section for what is really bad input. The bad input should instead be refused up front with its own error.

In size_by_multiplier, each trial scales the base areas and runs the ultimate bending. A trial whose bending fails counts as no capacity. A NaN in the target, or steel that the section would refuse, therefore fails every trial alike. The search then runs up to its 2^40 bound and reports that the target moment exceeds the concrete-limited capacity. The real cause is lost. The bending path already has its own refusals, so I could try to pass them back up out of the trials. But telling which trial failures are "too weak" and which are "malformed" gets tangled. Running check_effort on the target and section.check_steel() once, before the first trial, is simpler and matches what solve_plane_inner and size_zones_inner now do.

I place both checks after the bars-empty check. That way the existing "needs at least one candidate bar position" error keeps coming first. Each error is passed through unchanged with std::unexpected. The header comment for size_reinforcement must list the new refusals and their order. A test should cover a NaN target component and a section with invalid steel. Each should give check_effort's message or check_steel's message, not "non-dimensionnable". A bar-less section should still give the bar-position error first.